The leaf merge in the delete path keeps its own hand-written copy of leaf layout. It encodes inline cells itself, sets cell pointers, builds the next-leaf bytes and finishes the header. The same logic also lives in the split path's leaf writer and in the shared leaf packer, so the copies can drift apart. The merge should write an in-place merged leaf the same way a rebuilt leaf is written, with one source of truth for the cell format.

Today merge_in_place walks the added entries down from `top`. For each one it encodes key varint, length varint and value bytes by hand, sets each cell pointer, packs `r.next_leaf` big-endian into a local array and calls finish_leaf. write_leaf_refs encodes the same inline cell inside its own put lambda. I want one shared routine that encodes an inline cell, declared next to EntryRef. write_leaf_refs will use it for values up to MAX_INLINE_PAYLOAD and keep writing only the chain head for spilled ones. The merge can then call lay_out_leaf directly. For that, lay_out_leaf needs a starting index and a starting `top`, so cells [0, n) already in the image stay where they are. The defaults keep other callers unchanged.

lay_out_leaf returns false part way with the image half written. Inside edit_in_place_first that would corrupt the cached page, so the fit check has to run before the edit. The summed check is cell sizes plus header plus 2·count, which must not exceed `top`. The codec include in the delete file goes away. The existing merge test, which compares the merged page with a rebuild and checks the marked flag and content, should still pass byte for byte.